Two test fixtures that derive from the shared test-folder base each carry an identical copy of the helpers that build a per-user-folder path and read or write a file there as raw bytes. They should share one copy, so that any future fix to these helpers happens in one place.

The shared fixture, TestFolders, already knows the per-user folder through UserFolder() and can read a whole file through ReadFile. UserInfoTest and a second fixture each add the same three members on top of it: User(name) joins the folder and the name, ReadUserFile turns ReadFile's string into bytes, and WriteUserFile writes bytes in binary mode with std::ofstream. The copies are identical, and another test needing them would probably copy them again. I am moving them up into TestFolders as protected members. User stays inline in the header. The two file helpers go in the source file. They return and take std::vector<uint8_t>, so the header needs <cstdint> and <vector>, and the source file needs <fstream> if it lacks it.

Those fixtures named the type Bytes. That is probably an alias for std::vector<uint8_t>, but I should check that before deleting their copies, so their calls still compile unchanged. Behaviour stays the same: a missing file still reads as an empty vector, because ReadFile returns "". The other fixture's Exists helper calls User, so it now relies on the inherited version. The existing UserInfo tests already exercise these helpers, so no new test is needed beyond seeing that they still pass.